When a URL pattern is refused, the crawl gives no reason and no position. The user only learns that the pattern is malformed, so a long URL with one stray bracket is hard to fix. Refusals should come with a short reason and the 1-based column of the first error, so the command line can point at it.

Two parsing faults should be fixed at the same time. A zero-padded range written wider than about thirty digits loses some of its padding. A pattern that ends right after a range's first letter, as in "[t" or "[t-", must be refused cleanly.

Today glob_url takes the handle, the pattern and a count pointer. On a malformed pattern it returns 3, leaves the handle null and sets the count to 1. Inside, GlobParser::Parse returns -1 for every failure: a bad range, an unmatched brace, more than nine sets and ranges, or more than kGlobMaxUrls URLs. The -1 carries nothing, so the caller cannot say what went wrong or where. I want glob_url to take one more out-parameter holding a message and a 1-based column. The parser will fill it at the first error through a helper that records the reason and a pointer into the pattern, and always returns false so failure paths can simply return it. GlobParser will expose the result through an Error() accessor.

I am keeping the library from printing anything, and it no longer needs <cstdio>. Formatting stays with the caller. The option parser turns the reason into "bad URL pattern at column N: …" with a caret under the column, counting characters rather than UTF-8 bytes. The glob itself reports byte columns into the pattern it was given. Some columns need a deliberate choice. For the URL-count overflow I point at the opening of the set or range that pushes the total past the limit, so I save that opening before reading it. For "too many sets and ranges (at most 9)" I point at the tenth opener. An input cut short reports the column just past the end: "[a-" gives column 4 and "http://site.test/a[1-" gives 22.

The padding fault comes from GlobPattern storing padding as an int and formatting through snprintf into a 32-byte buffer with "%0*lld". A range written with 31 zeros before the digit asks for a width of 32, and the terminator no longer fits, so the output is cut. A bigger buffer would only move the limit. Instead I will build the digits with std::to_string, prepend padding minus their length in zeros when short, and make padding a std::size_t. The pad then is as wide as the first number was written, however wide.

The "[t" and "[t-" cases probably arise because the letter path looks at the character after the first letter without first checking for the terminator. Those inputs must fall into the ordinary refusal: result 3, a null handle, a count of 1. To make any over-read visible in tests, Expand will copy each pattern into a heap block of exactly its length plus the terminator. AddressSanitizer then flags a read one byte past the end instead of finding stack or string slack there.

The rule that an error after the first set or range drops the rest of the pattern must stay as it is. "[1-3]x]y" still gives 1, 2, 3 with no error. Only a refused pattern fills in the reason. The messages need exact wording because the caller shows them verbatim: "unmatched bracket", "unmatched brace", "nested brace", "bracket inside a set", "bad range: \"-\" expected", "bad range: number too large (at most 18 digits)", and the rest.

The tests should pin the exact message and column for each kind of refusal, including a long URL that ends in "[a", and the existing malformed list with the two cut-short letter cases added. A separate test should expand "u[" plus 31 zeros plus "1-3]v" into three URLs with their full padding. Since every expansion goes through the exact-size copy, a run under AddressSanitizer covers reads past the end for all patterns.